The line graph can only show live readings, with a numbered bottom axis and a red marker that is always drawn. We want to view a recorded history in the same chart, with the bottom axis labelled as local times of day and no marker, while the live view keeps working as before once the recording is closed.

Right now `line_graph_chart::set_ranges` always ticks the bottom axis with `ticks_for` on whole numbers across `x_tick_intervals`. `draw_marker` always draws the red vertical line at `marker_x_` from the left axis's lower to upper bound. A history view has seconds since the epoch on x, where that marker means nothing. I'm giving the chart two switches, a time-axis flag and a marker-shown flag, both defaulting to the present behaviour. The caller then picks per frame: the live frame turns the time axis off and the marker on, and the history frame sets them its own way. Subclassing or a second chart would duplicate the axes and fitted captions for what is only a choice of ticks and one line.

Time labels are wider, so the time ticks get their own interval count, `time_tick_intervals`. They come from `time_ticks_for`, which probably still needs a look. Hiding the marker must still clear its previously drawn line and reset `given`. A test should pin down that toggling back to live restores numeric ticks and the marker.